The string.pack tests cannot write the literal -2147483648 in their scripts. Today they call a helper that negates 2147483648 at run time, because the constant used to be a table key inside the compiler, where a key minus one was computed in an int. Now that integer keys at the edge of the int range are handled, the tests should use the plain literal and the helper should go.

The test file's Lua prelude defines `neg(x)` with a comment. The comment says the constant -2147483648 would become a table key inside the compiler, and stock Lua computes key - 1 in an int on it. The pack tests therefore write `neg(2147483648)` wherever they need the lowest int. That covers the 'b' conversion case in IntegerConversionsAreDefinedForEveryNumber and the 'i' and 'l' entries of the value table in EveryCodeRoundTrips. Integer keys at the int edges are now meant to work without signed overflow, and the new IntegerRangeEdges language test probably pins that down: it uses -2147483648 directly as a key and in table constructors. With that, the workaround is dead weight, and it also hides whether the literal itself is handled.

I will delete `neg` and its comment and write -2147483648 directly in those three places. I won't keep the helper "just in case". Writing the literal here also exercises the constant path through the compiler. The expected results stay the same: 'b' of -2147483648 still packs to "00", and the 'i' and 'l' values must still round-trip. I should search the rest of this file's scripts for other `neg(` uses, because any that are left would now fail as a call to an undefined global.